PNG images shown in dialog buttons and image controls lose their transparency: see-through pixels come out in some fixed colour instead of blending with the dialog. They should pick up the dialog's background colour, so icons and pictures look right whatever background the dialog has.

Right now the widget setup for a text-less Button with an image calls windows::DecodePng(c.image), and the Image control calls windows::DecodePng(c.image, c.rect.width, c.rect.height). Neither call says what colour lies behind the bitmap. The result is a plain HBITMAP handed to BS_BITMAP or SS_BITMAP, and those styles probably draw it opaquely, so the alpha must already be resolved while decoding. Without a backdrop, the decoder has to fall back on some fixed colour. The fix is to pass backColor, the colour this code already holds for the dialog, as the second argument in both places. Per-pixel alpha drawing or owner-draw controls would be a much bigger change for the same visible gain.

DecodePng needs a new parameter, placed before the optional width and height, and it must blend each pixel over that colour. Every other caller needs a look so it keeps compiling. I also need to check that backColor is set before these controls are built. The button path runs the decoded strip through FirstFrame, which presumably copies pixels, so blending first should carry over. A test should decode a half-transparent PNG over a known colour and check the blended pixel values, plus the fully opaque and fully transparent cases.